Building the flash image reads the project's saved pages separately for the widget header, the variable lists and the serial command list. That means repeated work, and the three outputs could describe different page states. The build should read the widget lines once and have all three outputs use them.

Right now exportVariableCsv calls projectWidgetLines(session, projectDir) itself whenever the page table has rows. exportSerialCommands and widgetHeaderLines each do their own read too. So makeFlashBin walks the saved pages three times, once before kestrune::makeFlashBin and twice after it. Those reads are duplicated, and nothing ties them to the same snapshot. I'll give exportVariableCsv an optional const QList<PageWidgetLine> pointer that defaults to nullptr. When it is given, it replaces the internal read. When it is null, the function still calls projectWidgetLines, so on_actionExport_variable_triggered needs no change. An optional pointer keeps every existing caller compiling and makes "not given" explicit. It also avoids copying the list through a by-value parameter.

With no pages, the code must still use an empty list even if widgets were passed, so the hasPages check comes first. The header export and serial command export get the same kind of parameter. writeBuildExports takes the list, and makeFlashBin reads it once before the header export. A test should check that a supplied list drives TouchWidget.csv and DisplayWidget.csv. It should also check that the no-page case still writes the headers only.